A descendant grid that wants to react when the mouse actions or navigation options change has to override two virtual hooks with meaningless names. Nothing says which hook carries which notification. Overriding them should be self-explanatory and documented, and the notifications should reliably reach a descendant.

Right now `HookOptionObjects` routes `FMouseActions->OnChange` to the virtual `SpareHookA` and `FNavigation->OnChange` to `SpareHookB`. Both have empty bodies in the grid. The dispatch itself works, but the names say nothing, so a descendant cannot tell which option object a hook follows without reading the wiring. I am renaming the two virtuals to `MouseActionsChanged` and `NavigationChanged`, re-pointing the lambdas, and adding a header comment saying what each one follows. I prefer this to adding new virtuals next to the spare ones, because that would leave two overridable paths for the same event.

The base bodies stay empty on purpose: the grid reads these settings each time it uses them. I will note that beside the definitions. The rename breaks source compatibility, so I still need to search the project for overrides of the old names. Any that use `override` will fail to compile and point me to them.

The test should subclass the grid and override both hooks. It should check that the Sender is the matching `MouseActions()` or `Navigation()` object. It should set the wheel action, the advance direction and the advance insert, and set some of those to the same value twice. That pins one notification per change. The expected sequence assumes setting an unchanged value does not fire again, so I need to check that the setters behave that way.